Listing running processes on Windows stops at a fixed 1024 process identifiers. On busy servers with more processes than that, some are silently missed. If a rival flashing tool is among them, its lock is cleared while it is still flashing. The listing should cover every running process, whatever their number.

Right now ListProcessBaseNames passes a stack array of 1024 DWORDs to EnumProcesses and trusts the byte count it gets back. EnumProcesses never reports how many identifiers exist. When the buffer is full, the result may have been truncated, and nothing tells us. The caller then believes it has the whole list, and it decides about locks from that belief. The fix is to keep the buffer in a std::vector and call EnumProcesses again with double the size whenever the returned bytes equal the capacity. I stop as soon as bytes comes back smaller than the capacity, because that is the only sign that everything fit.

I also want a hard ceiling so that a misbehaving listing cannot make the loop grow forever. I set a generous kMaxProcessIds and stop growing once the vector reaches it. I compute the capacity in bytes as a DWORD on each pass. At the chosen ceiling the byte count stays well inside DWORD range. A failure from EnumProcesses on any pass still returns false, and the names list is cleared only after the loop, as before. The count derived from bytes and the per-id loop stay as they are. A test should check that a listing needing more than one buffer's worth of identifiers returns all of them.